The Winsock layer offers overlapped receive, send and accept through a completion port, but it gives no way to open an outgoing connection that way. A program has to call connect and then wait for it by some other means. Windows code does this with ConnectEx, which it fetches through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and WSAID_CONNECTEX, and after success it calls setsockopt with SO_UPDATE_CONNECT_CONTEXT. That code cannot be brought over unchanged today. Please support this path: success, refusal and abort should all come back through the port with the codes Windows uses, so that client code ports as it is.

Right now an overlapped op can be kRecv, kSend or kAccept. TryOp sends each kind to a Try function that returns an Outcome: done, failed or pending. Outcomes that are still pending wait in the socket's recvs or sends queue until readiness comes. AcceptEx already follows the three outcomes of Start: it succeeds at once and queues the packet, it fails at once with no packet, or it is pending. There is no WSAIoctl at all. setsockopt knows SO_UPDATE_ACCEPT_CONTEXT as a no-op but not SO_UPDATE_CONNECT_CONTEXT, so a ported client would get WSAENOPROTOOPT on the call it makes right after connecting.

I'll add kConnect as a fourth OpKind and not build a separate waiting path. A nonblocking connect that returns EINPROGRESS finishes by making the socket writable, whether the handshake worked or not. So the pending op can go on the sends queue, and the existing readiness machinery will retry it. The retry, TryConnectEnd, reads SO_ERROR. A nonzero value is a failure carrying that errno. If there is no error and getpeername succeeds, the connect is done. ENOTCONN with no error means the handshake is still running, so the op stays pending. Any other getpeername error is a failure. Polling for the peer like this also guards against a spurious wakeup that would otherwise count as success.

The hard part is the start. On Windows, a refusal is not a failed start. It comes back through the port as ERROR_CONNECTION_REFUSED (1225), as the header comment of this file already says. A loopback connect can fail right away with ECONNREFUSED, so I'll sort the errors. EINPROGRESS means pending. ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ECONNRESET are network answers, so I'll complete the op with CompletionErrorFromErrno and return FALSE with WSA_IO_PENDING. Any other errno is a real failed start: the op goes back to the pool and the call fails with SocketErrorFromErrno. An immediate zero completes with success and returns TRUE, setting bytes_sent to 0.

Some preconditions should fail early with WSAEINVAL: nonzero send_data_length (I won't support sending data with the connect), a socket not associated with a port, and a socket that is not bound. Windows requires the bind, and I check it by reading the local name for a nonzero port. A null name, a namelen smaller than sockaddr_in, or a null overlapped gives WSAEFAULT. If TakeOp comes back empty, that gives WSAENOBUFS. ConnectEx is reachable only through WSAIoctl, so it stays file-local. WSAIoctl accepts only SIO_GET_EXTENSION_FUNCTION_POINTER with no overlapped and no routine, and returns WSAEOPNOTSUPP otherwise. It checks buffer sizes (WSAEFAULT), compares the GUID against WSAID_CONNECTEX (WSAEINVAL if different), and copies the pointer out. The header needs GUID, the ioctl constant, the GUID value, LPFN_CONNECTEX, SO_UPDATE_CONNECT_CONTEXT and the WSAIoctl declaration. The file's top comments should name ConnectEx and explain the send-direction wait.

Aborts need no new code. A connect pending in sends should be cancelled by whatever already drains that queue on close. The completion code for that case needs a look, because the file's comment maps aborted receives and sends to ERROR_HANDLES_CLOSED.

The tests should check that a connect through the port completes with the right overlapped, key and zero bytes, and that the port is empty afterward. After that, SO_UPDATE_CONNECT_CONTEXT should succeed, getpeername should match the listener, data should flow both ways, and an overlapped WSARecv should still complete through the port. A refused connect should arrive as 1225 through the port and not as a failed start. Closing during a pending connect should deliver an abort packet. The argument checks also need coverage: an unbound socket, nonzero send length, and a wrong GUID.